Many source files call the fmt library directly to build their evidence lines and error messages, and each one includes the fmt header itself. We want all of this text to go through one project-owned formatting entry point instead. Then the dependency on the formatting backend sits in a single place, and it can be swapped or constrained later without touching every caller. Every message must read exactly as it does now.

This file includes fmt/format.h and calls fmt::format in three places. Two are in recognize_image_format, where the ambiguity evidence reports the best confidence and names each competing format's descriptor id. The third is in check_declaration_by_probe, where the InvalidImage reason explains that the declared format is not borne out by the evidence. The other files in this sweep all do the same thing, replacing the include with "common/format_text.hpp" and calling format_text with the same format strings. I will follow that exactly so the codebase stays uniform. Leaving a few direct fmt calls here would defeat the point of having one entry point.

The only thing I need from format_text is that it takes the same brace syntax and arguments and returns a std::string. The call sites push the result into a string vector and pass it as an owned reason, so they rely on that. I should confirm that the header provides this and that the function resolves inside namespace kolvatine. The long message keeps its odd run of spaces, because I am not changing any wording. A test should check that the ambiguity evidence and the declared-but-unsupported message text are byte-for-byte what they were before.